When a test process aborts, crashes or is killed, the emulated dive computer it started keeps running, because no destructor gets a chance to end it. Those stray emulators pile up and can disturb later runs. On Linux, an emulator should end by itself when the test that started it dies. That includes a test process that is already gone by the time the emulator starts.

Today EmulatorProcess starts the emulator through QProcess with separate channels and a log option. It only ends the emulator in its destructor. That covers failed assertions and exceptions, but an abort or a crash never runs a destructor, so the emulator is left behind. On Linux I can have the kernel deliver SIGTERM to the child when its parent goes, using prctl with PR_SET_PDEATHSIG. QProcess's setChildProcessModifier runs code in the child after fork and before exec, which is where that request has to be made. The other option is to add cleanup to the test runner or to signal handlers, but that does not help when the test process is killed outright.

There is a race: the parent may die before the request takes effect. I capture getpid() before starting and compare it with getppid() in the child. If the two differ, or prctl fails, the child exits at once with _exit(127). A further catch is that the signal is tied to the thread that created the child, not the whole process. So the header comment has to tell callers to make the object on the test's own thread. I also expose Pid() so a test can check that the emulator is gone after the test process dies.